The label and the panel each keep their own ten loose border fields (bevel width, inner and outer frame style, sides, border width, border/highlight/shadow colours, flat colour and adjustment). Each also repeats the same code: shrinking a rect by its borders, filling the painting parameters, and copying frame-controller settings. Any fix to border handling has to be made twice and can drift. Both controls should share one border description and one implementation of these steps. Public getters, setters and their side effects must stay the same, and each control must keep its current defaults.

Today TPkLabel holds FBevelWidth, FBorderInner, FBorderOuter, FBorderSides, FBorderWidth, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor and FFlatColorAdjustment as separate members. Several places read them directly. ShrinkByBorders optionally insets by the border width, then insets each enabled side by the outer plus inner frame-style widths. Paint copies every field into a TBorderParams by hand, adding ControlColor, ParentColor (the parent's colour, or clBtnFace when there is no parent) and Transparent. ApplyFrameController tests bits of FNotifications. fcpFrameStyle sets the outer style and fcpFrameSides sets the sides. fcpFrameColor sets the flat colour and zeroes the adjustment. fcpColor and fcpParentColor go through SetColor and SetParentColor. TPkCustomPanel carries the same field set, the same ShrinkByBorders body, and the same hand-built TBorderParams. I expect it repeats the frame-controller mapping as well, though I still need to confirm that.

The cause is plain duplication. I'll group the ten values into one PkCommon::TBorderProperties aggregate that owns the shrink logic. Next to it go a helper that builds TBorderParams from the aggregate, the owning control and a transparency flag, and a frame-controller method that applies notifications to any bordered control. A common base class looks tempting, but the label and the panel derive from different bases, so composition fits better. With a member, every getter and setter keeps its name and signature, and the PK_LABEL_SETTER / PK_PANEL_SETTER lines only need their target changed to FBorder.xxx. Their side effects (AdjustBounds plus Invalidate for geometry, Invalidate alone for colours, Realign on the panel) stay as they are.

Defaults need care. The panel's outer style is fsRaised and the label's is fsNone, so the aggregate's own default must be the label's value, and the panel sets Outer = fsRaised with a designated initializer. The panel's other defaults are bevel 1, border width 0, inner fsNone, AllSides, clBtnFace, clBtnHighlight, clBtnShadow, flat clBtnShadow and adjustment 30, and the struct should use those. I still have to check that the label's old defaults beyond bevel, inner and outer match them. If any differ, the label needs an override in its initializer.

The shared frame-controller method has to keep the same effects. It writes outer and sides straight into the struct without going through the setters, resets the adjustment to 0 with the flat colour, and calls SetColor/SetParentColor on the control so their own invalidation still runs. The label then still runs AdjustBounds and Invalidate afterwards, and the early return when there is no controller or the frame is hidden stays in place. In Paint, the panel still overrides FlatColor and FlatColorAdjustment after the helper call, because gradient styles substitute XPFrameColor. So the helper must not bake in anything the panel later needs to replace.

Other readers move over too. The label's GrowByBorders reads Sides, Outer, Inner, BevelWidth and BorderWidth from the struct. DrawCurved takes its inset from FBorder.BorderWidth, and the panel's FlatFrameColors reads from the struct. The header accessors on both controls switch to the struct, and the loose private members go away.

Tests should pin down, for both controls, that every getter returns the same default as before, especially the differing outer style. ShrinkByBorders should give the same rects for partial side sets, with and without the border width. Applying a frame controller with different notification masks should change only the selected properties and zero the adjustment on a colour change. The TBorderParams used in painting should hold the same values as before, including the parent-colour fallback when there is no parent.